Two comment blocks in the repair code are wrapped badly. The one above QueueEntry and the one above pack_high have lines that run far past the file's usual comment width, while the lines after them are short. This makes them hard to read and will probably trip any line-length check. Rewrap both comments to the normal width and leave their wording and the code unchanged.

There are two comments to fix. The one on QueueEntry has a third line that runs long because "different" sits on the end of it and not at the start of the next line. The comment on pack_high is worse. Its first line takes in all of "Fields whose smaller value is the more urgent go in", and then the rest of the paragraph is wrapped at the normal width, so one line is very long and the others are uneven. Both problems are only in the layout. The text itself explains how the packed key is built: urgent-when-smaller fields are complemented, the bucket is clipped to 32 bits, and position and index come last, where the static rank gives the same order. All of that is right and stays word for word.

I reflow each paragraph at the width the surrounding comments already use and keep the same sentences and punctuation. I don't shorten, reword or "improve" anything, so the change can be reviewed as whitespace-only. Nothing in pack_high, pack_low or QueueEntry changes, so there is no behaviour to test. The one thing to confirm is that the code still builds, and the formatter or lint step, if the project has one, should now pass these lines.